In the contact filter editor, the condition pickers that open from a condition field receive only the category names. They have no access to the engine, the current user, the clock or the locale. Pickers that need live data or user-specific context therefore cannot work properly. They should receive that context.

Today EditorContext::current builds the context from host::CurrentDB, host::CurrentWho, engine.locale() and the category names, but it keeps nothing of the engine itself. In TfrmFilterContact::Edit1Enter, pickers_->pickCondition is given only context_.categories after the starting text has been worked out. No picker can query the engine, know who the user is, read the time from clock_, or format by locale. I will first store a pointer to the engine in EditorContext, set in current() as &engine. Then Edit1Enter can build a context for the picker that bundles the engine, currentWho, clock_ and the locale together with the categories. Passing one aggregate rather than adding more arguments keeps the pickCondition signature steady as pickers grow.

The engine pointer is probably null wherever an EditorContext is built without current(), for example in tests. The pickers that use it need to handle that, or those callers need to set it. The pickCondition interface and every implementation and fake must change to accept the new context type. Tests should check that the picker receives the same categories as before. They should also check that it receives the engine, currentWho, clock and locale from the editor. The kNoPicker and kChosen handling stays as it is.